The window always encodes stamped videos the same way, with no say in the trade-off between file size and picture quality. Some users want output that looks like the source at about its size, some want smaller files and accept some loss, and some want visually lossless results whatever the size. The window should offer that choice, keep it from one session to the next, and match what the command line offers. When a file's streams are converted or left out along the way, the user should be told so in that file's status detail.

Today the main window header has no control for video quality. Its fifth grid row gives the whole width to the save option frame. The observer interface has fileStarted, fileProgress and fileFinished, so whatever the engine learns about a file's streams during a run is lost. I am adding a quality frame and combo box beside the save options, with three entries ordered like the quality values. That order lets restoreQuality set the index straight from the stored StampOptions::Quality. It does this under a QSignalBlocker so that showing the saved choice is not treated as a new choice to write. The new combo box goes in the tab chain after the output folder button, and it gets an accessible description.

For the stream notes I am overriding fileNotes and keeping each file's notes in a QHash keyed by the file key, until that file finishes. When fileFinished arrives I take the entry out, add it to the detail line joined by newlines, and pass it to setStatus. I use take rather than a lookup so the entry is cleared, and a key used again in a later run does not carry old notes. I chose this over changing fileFinished's signature because notes may arrive before the status is known. Other implementers of the observer interface probably need the new override too, and the CLI's --quality option handling is separate from this window.

A test should check three things. First, a stored quality shows in the box on load and is not written back. Second, notes sent for a key show up in that file's status detail after fileFinished. Third, a file that never got notes gets only its plain detail.